Reading a large response body through the streaming body interface is slower than it should be. Each read hands back one small piece, and Beast sizes each read by the free room in the connection buffer, so big downloads can arrive in many tiny reads. Every piece is also a fresh copy. Large bodies should come out in fewer, larger pieces without copying the big ones. A read error met partway should only be reported after the bytes already received. A queue of small pieces should still not pin large buffers. Trailing-data, decoder and close_notify behaviour must stay as it is.

Right now `read_chunk` points the parser's buffer body at a `std::vector<char>` of `kReadBlock` bytes, does exactly one `http::async_read_some`, and copies however many bytes landed into a new `std::string` for the decoders. Beast sizes each read by the free room in `c.buffer`, with a floor of 512 bytes. Nothing here ensures that room, so a large body can trickle through as many tiny reads. Each one then becomes its own piece, its own allocation and copy, and its own trip through every decoder.

I want two things. First, each read should have real room. Before reading I reserve up to `kReadBlock` of free space in `c.buffer`, capped at `max_size()` because reserving past the bound throws. Second, a piece should gather whatever is already waiting. I pull the single read, together with the `need_buffer` and truncated-TLS handling, out of `read_chunk` into a helper that reads at a given offset into the block. It reports the error code and the byte count. After the first read, `read_chunk` keeps topping up the same block while three things hold: the parser is not done, at least `kTopUpRoom` of the block is left, and the lowest-layer socket reports bytes available. Checking `available()` means I never start a read just to make a piece bigger while no bytes are waiting. When the peer is slow, the piece simply goes out at whatever size it has reached. With TLS the socket count is only a hint. If the engine already holds decrypted bytes, I stop early, which is harmless. If only part of a record is waiting, the extra read probably waits for the rest of that record. I accept that cost.

The block becomes a `std::string` of `kBodyBlock`. I grow it with `resize_and_overwrite` so it isn't zeroed before every fill. A piece of at least half a block is handed out by moving the string out and resizing it to `n`, which avoids the copy. The block is then cleared, and the next read resizes it again. Smaller pieces are still copied, so a consumer queuing many small pieces doesn't hold a 256 KiB allocation for each.

Errors need care. An error on the very first read behaves as before: the stream is marked broken and `body_failed` is returned. An error during a top-up must not throw away bytes already in the block. So I keep it in `pending_error`, deliver the piece, and on the next call return that error and mark the stream broken. The truncated-TLS case with `need_eof()` still becomes a clean EOF with `reusable = false`. That logic just moves into the helper, so it now applies to top-up reads too. A zero-byte first read still loops, and the `is_done` tail handling is unchanged.

Outside this function, I need `<algorithm>` for `std::min`. A byte-waiting helper must reach the lowest layer through `PooledConnection`. The test server gains a `shared_body` reply source, so a large fixed body can be served cheaply and its length used as the total.

Tests should pin down the following. A large body arrives byte-exact, in fewer pieces than the read size alone would give. Chunked and content-length framing still reassemble correctly, with decoders running over the larger pieces. A connection that fails mid-body delivers the data received before the failure first, and only then the error. A close without close_notify still ends the body cleanly and leaves the connection non-reusable.